Stripping a device prefix from a photo's base name rebuilds each prefix string and measures its length on every call. This happens for every undated photo in a scan, against the whole prefix list, so it is repeated work. The prefixes should carry their length already, with no change in which names match.

Today kPrefixes is an array of raw char16_t pointers. sansPrefixeAppareil loops over it and wraps each pointer in a QStringView inside the loop. Building a view from a bare pointer means scanning for the terminating null to find the length. The function runs once per undated photo in a scan and tries every prefix, so those lengths get recomputed over and over. The fix is to declare the table as constexpr QStringView built from the u"" literals. The views then hold their sizes from compile time, and the loop can take each view by value.

I prefer this to caching the lengths beside the pointers, because a view already pairs pointer and size and startsWith accepts it directly. Matching has to stay exactly as it is, and that includes the later check that rejects names like "IMGS_Noel" or "Samedi". A test should confirm that every prefix is still stripped and that those look-alike words are left alone.